When a second copy of the program starts and hands off to the running one, it posts a quit but keeps working through what was already queued. If that work raises a message box, the copy that is exiting stops and waits for the user. A copy that is on its way out should ask nobody anything. Its text should go to stderr instead. There is also no way to run a window's procedure synchronously on the calling thread, the way a shell notification is delivered, and get its result back.

Today PostQuitMessage only queues WM_QUIT. FTerminated is probably set only once the loop reaches that message, so anything queued before it still runs as if the program were alive. The message-box service cannot tell that the loop is winding down and shows a modal box. I add a FQuitPosted flag on TMessageLoop. PostQuitMessage sets it at once through MarkQuitPosted, before the quit message is even queued, and ClearTerminated resets it alongside FTerminated. The Qt message-box hook checks QuitPosted, writes the text to stderr, and returns true only for mbError. Reusing Terminated() would come too late, because the quit is still waiting behind earlier messages.

For the synchronous send, SendToWindow looks the handle up in FWindows, calls WindowProc directly, and reports whether the window was found. SendMessage builds a TMessage and returns m.Result, or 0 when the window is not on the calling loop. It never queues anything, so a handle owned by another thread gets 0. Tests should check three things: a box raised after PostQuitMessage prints instead of blocking, ClearTerminated resets the flag, and SendMessage to an unknown handle returns 0.